The place-creation errors, such as the checks on a place's name, are written as fixed Russian strings. The program cannot show them in any other language. Every user-facing message in the places code should go through Qt's translation machinery under one shared context, so a translation file can cover them. Until then a non-Russian build gives users errors they may not be able to read. The Russian wording itself should stay unchanged as the source text.

At present checked_place_name throws PlaceError with QStringLiteral messages. These fire for an empty name, a slash, a dot, control or format characters, a name the filesystem encoding cannot round-trip, and a name longer than longest_name_bytes. None of them can be picked up by lupdate or swapped at run time. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I use the context "places" because the sibling files for thumbnails, descriptions, photographs and folder writing are moving to the same context, and one context keeps the translation file coherent. I also keep the Russian text byte-for-byte as the source string, so existing output stays identical when no translator is installed. The quoted(name) subject stays as it is. It is the user's own text and should not be translated.

One wrinkle is that translate runs at throw time. The translator therefore has to be installed before any validation happens, and that probably needs a check where the application starts up. The file needs the QCoreApplication include. In the photograph code, formats::vector_refused becomes a call, probably so that it also translates lazily rather than at static initialisation. A test should confirm that each rejection still produces the same Russian message when no translator is loaded. It should also confirm that lupdate extracts these strings under the "places" context.